The fuzz harness for extraction keeps its own copy of the path-resolution rules it uses to check where writes landed: splitting at slashes, dropping "." and trailing dots and spaces, handling "..", and lower-casing. The in-memory test platform already applies these same rules internally, but they are private to it. When the two copies drift apart, the fuzzer's "stayed inside the output folder" check stops testing what the platform actually does. The wanted outcome is one shared definition of how a path resolves, used by both the memory platform and the fuzzer, so that they cannot disagree.

The memory platform's source has Lower and Split inside an anonymous namespace. Split turns a path into its parts the way the system would. Key, MakeParents and CreateFolders build keys by lower-casing those parts and joining them with backslashes. Meanwhile the fuzz target defines its own Lower and a Resolve function. Resolve repeats the whole splitting loop: split at either slash, pop on ".." only while more than one part remains, skip ".", strip trailing '.' and ' ', drop empty parts, lower-case, and join with backslashes. So the fuzzer's InsideOut check runs on a key computed by a second implementation that nothing keeps in step with the platform.

The fix is to make these helpers visible from the platform's header and delete the fuzzer's copies. I'm renaming them as I expose them. Lower becomes LowerAscii, which makes clear that only 'A' to 'Z' change and other bytes pass through untouched. Split becomes SplitPath, which is a less generic name once it lives in the pbo_test namespace rather than an anonymous one. I'm also adding ResolvePath, which lower-cases SplitPath's parts and joins them with backslashes. That is exactly the key-building loop the fuzzer needs, and it gives "c:\a\b" for "C:/a/./B".

One alternative would be to have the fuzzer call MemoryPlatform::Key directly. Key follows folder links, though, and may reject paths after too many hops, which depends on the platform's state. The fuzzer's check wants the plain resolution with no links involved, so a separate free function that doesn't depend on state fits better. The header comment should say that ResolvePath matches the platform's key only when no folder link lies on the way. I'm leaving the key-building loops inside Key, MakeParents and CreateFolders as they are, with the rename only, because they interleave lookups per prefix. Rewriting them in terms of ResolvePath would change their structure for no gain.

Mechanically, I open the anonymous namespace only after the three public functions. The Op alias, ParentKey and the file classes stay internal. Every call site in the platform switches to the new names. In the fuzz target I replace Resolve with pbo_test::ResolvePath and the two Lower uses with pbo_test::LowerAscii. The header declares all three next to kSampleFileTime. It probably needs <string> and <vector>, which it likely already has for MemoryPlatform's members; I'll check. Other test sources may have their own helpers that could now share these, which is worth a look but isn't required.

Edge cases come from SplitPath's existing behaviour, which I'm not changing. A path of only separators and dots yields no parts, and ResolvePath then returns an empty string. ".." never climbs above the first part, the drive. Trailing dots and spaces vanish, so "a. " and "a" resolve alike. The documentation should state these rules so callers know what to expect.

For testing, the fuzzer itself exercises the shared function on every changed path. A small unit check on ResolvePath would also help. It should pin down the documented example, a ".." at the drive staying at the drive, trailing-dot stripping, and the empty result for separator-only input. It should also confirm that for a link-free tree the platform files a path under the same key that ResolvePath returns.